Once the program has downloaded a newer installer, the user is only told to start it himself. The program should hand the downloaded installer to the desktop's default handler so the update starts without a hunt for the file. Hosts without a desktop must keep working unchanged.

The interface the actions talk to already has hooks with harmless defaults. UserUpdateStored does nothing where no such state is kept, and OrderWindow returns nullptr where no windows exist. Opening a file fits the same pattern: a virtual taking the path, doing nothing by default, so hosts without a desktop are unaffected. I avoid calling QDesktopServices straight from the action code. That would tie the logic to a GUI and make it impossible to check in tests. The main window's implementation in TFAkt converts the path with QUrl::fromLocalFile and passes it to the injected m_openUrl, the same channel the help file goes through. If the handler fails to start, nothing is reported, because the user has already been told to start the installer himself.

Besides declaring the override in TFAkt's header, the update code probably still needs to call this hook after a successful download. The test host gets an override that appends each path to a new openedFiles list. A test should pin down that exactly the downloaded installer's path is handed over, once and in order.